When HVQ9Maintenance starts as the only running instance, it should open its maintenance wizard as a modal property sheet. The sheet's caption should be "HVQ9Maintenance" and it should open on the first page, template 101. Cancelling the wizard should make the app exit with 0 and show no message box. The single-instance lock must stay held by the process after the sheet closes, so a second launch is still refused while the first one is alive.

The existing tests cover the second-start path. There, `CYuktToolApp::Run` finds the instance lock already taken and shows the box "HVQ9Maintenance.exe has already started." with caption "HVQ9Maintenance". Nothing yet pins down what the first, successful start does. The app probably needs to build a `hv::ui::PropertySheet` in wizard mode, show it modally, and keep the `InstanceLock` alive for the whole process instead of releasing it when the sheet returns. I still need to look at `Run` to confirm where the lock object lives. If it is a local that goes out of scope after the sheet, the lock would be dropped too early.

To test this, I drive the modal loop through `host_.SetIdleScript`. The callback gets the top dialog and tries `dynamic_cast` to `PropertySheet`. If that fails, or the sheet has already ended, it returns false. Otherwise it records `caption()`, the active page's `templateId()`, and whether `mode()` is `Mode::Wizard`, then clicks `kIdCancel`. This exercises the real modal path rather than stubbing it, and the cancel lets `Run` return. I guard `activePage()` against null so a sheet with no active page fails the assertion instead of crashing the test.

The assertions should check that `Run` returns 0, the caption matches, the first page is 101, wizard mode is set, and `prompts_.boxes()` is empty, so no error or "already started" box appears. Last, calling `InstanceLock::Acquire("HVQ9MAINTENANCE")` from the test after `Run` returns must report `AlreadyRunning`, which proves the lock outlives the sheet. The file needs to include `hv/ui/sheet.h`.